Numbers written to the ini file come out differently depending on the process locale. Under a German or French locale, values that need the exponent form are written with a decimal comma, so the file is not portable and does not read back cleanly. Every number should have one locale-independent form, with a dot, and should round-trip exactly no matter which locale the program runs in.

The ini number writer, IniNumberText, first tries a plain form. When that form does not read back exactly, it falls back to an exponent form. It finds that form by calling snprintf with "%.*Lg" and one to 21 digits until NumberFromText returns the same value. snprintf honours LC_NUMERIC, so under de_DE or fr_FR it writes "1,5e+30", and a value like 1.5e30 or -2.5e-300 ends up with a comma in the file. FormatFloatGeneral uses "%.15Lg" the same way. Its regional separator is put in afterwards, so it too should start from the C form. I could switch the locale around each call, but that is global state and not thread-friendly. std::to_chars with chars_format::general and an explicit precision is locale-independent by definition, and it is a direct replacement. In the loop I keep the written text as a string_view over the buffer, because to_chars does not null-terminate.

The test runs under "C", "de_DE.UTF-8" and "fr_FR.UTF-8" using a scoped process-locale helper. It round-trips the bench values through RWNum plus one value beyond the plain form's reach, and checks that no comma ever appears and that each value reads back bit-equal. WriteNum of 1.5e30L must give exactly "1.5e+30". Reading "11.5" back must give 11.5 under every locale, which also pins the reading side.